Changes to a project cannot be taken back: deleting results or editing a description is final unless the user cancels every change. Users want to step back and forth through their edits from the Edit menu and with the usual shortcuts. They also want the title to show when the project has unsaved changes. The main window must keep its remembered layout, column widths and current-row scrolling throughout.

The result grids and text fields now come from DBWidgets.h as TDBGrid and TDBMemo, widgets shaped after dataset-bound controls. There is nowhere in them to record an edit as a step that can be undone. I am replacing them with a grid and a text editor that work on the result models, with edits going through the data module's undo stack. In this file that means including ResultWidgets.h and using TResultGrid in ColumnWidths, SetColumnWidths and the loop in ScrollToCurrentRows. The logic itself stays the same.

All this code needs from the grid is horizontalHeader(), currentIndex() and scrollTo(). The new grid has to keep offering them, so I should check it still derives from a Qt item view. The guard that skips saved widths whose count differs from the header's column count stays as it is. A test should pin down three things: widths saved from a grid come back unchanged, a list of the wrong length is ignored, and after the window is shown the current row in both dbgridTNZ and dbgridOSCI is scrolled into view.